Saving attachments can destroy the OLM export the window is reading from. An attachment with the same name as the export, saved with "save all" into the export's own folder, replaces the export if the user answers "Replace". Choosing the export's path in the single-file save dialog does the same. After that the open mail can no longer be read. The export must never be overwritten. In "save all", such an attachment should be kept next to the export under a different name. In a single save, the user should be told that the chosen file is the export and asked to pick another name. Separately, pressing Return on a selected attachment should save it, as a double-click does.

Today saveAttachmentAs takes the path from the file dialog, remembers the folder, and hands it straight to writeAttachmentFile, reading from fileDescriptor. saveAllAttachments builds a distinct name from the attachment name and the names already used. It only asks about replacing when the target exists or is a symlink, and it applies the user's answer to every file. Neither path knows which file on disk is the export. A "Yes" therefore truncates the export while we are still reading attachments out of it through fileDescriptor.

Comparing paths would miss symlinks, hard links and differently spelled paths, so I compare identity instead. I fstat the open descriptor, stat the chosen path, and treat matching st_dev and st_ino as "this is the export". This also covers the export reached under another name, and it returns false when fileDescriptor is invalid or the target does not exist. In save-all I want to keep going rather than stop. If the computed path is the export, I pick a distinct name against both the names used so far and what is actually in the folder (namesIn), then rebuild path and existing. The normal existing-file logic then sees the new name, which should not exist yet. For the single save I warn and return, and I do not write anything. m_lastFolder is still updated first, which seems fine. Return/Enter handling goes in keyPressEvent: when there is a current item it calls saveAttachmentAs for that row, and other keys go to QTreeWidget.

The test should set up a mail whose attachment is named made.olm in the same folder as the export. With the answer "Replace", save-all must report 1 of 1 saved. made.olm must keep the export bytes, and "made (2).olm" must hold the attachment. Saving the single attachment onto made.olm must end with our warning text and leave the export unchanged. I'll also switch the damaged-attachment case to press Return on row 1, so the key handling gets exercised.